When a control captures its parent's image and a windowless sibling's paint handler raises, the error should reach the caller, and neither the parent nor the sibling should be left marked as painting a copy. A parent already painting a copy for its own caller should stay in that state.

PaintParentInto sets csPaintCopy on the parent and relies on a scope guard, TRestore, to clear the flag and restore the DC even when painting raises. The guard clears the flag unconditionally. In a nested capture, where the parent was already painting a copy for an outer caller, that strips state the outer caller still needs. I'll record whether the parent was already copying when the guard is built, and clear the flag only if it wasn't. That keeps the unwind-safe guard rather than switching to explicit try/catch. Windowless children get the copy state passed on and taken back inside PaintControls; whether that also holds on the raising path still needs a look.

The test should pin down the exception path end to end. A TPaintBox whose OnPaint throws EInvalidOperation overlaps a probe control on the form. GetParentImage over the probe's area must propagate that exception. Afterwards, neither the form nor the paint box may still contain csPaintCopy. At the end the probe is detached so the form's teardown stays clean.